The bridge test starts the real sorvikdde program with no arguments. Now that the program reads door settings from its command line, this test should launch it with its doors turned off. That way the run stays limited to the bridge, the program and the simulator on the private bus.

Today the test fixture copies the built program into its temporary directory and starts it with an empty argument list. It then polls the `Label4` request until the program answers, the deadline expires, or the process stops running. The program now builds a command-line parser and reads door settings from it. If it cannot read valid settings, it writes to stderr and exits with status 2. The settings go into `Program`, so by default the program probably opens doors of its own. In the test, those would interfere with the isolated setup.

I will not spell out the switches by hand in this file. I will use a shared helper in the test support header, `Station::doorsOff()`, which returns the arguments. Other tests that launch the program can then use the same list, and only one place needs to know the flag names. If the arguments were rejected, the program would exit at once and the existing wait loop would end early because the process is not running. The test should still reach a live `Label4` with the doors off.